The endgame solver uses at most two threads, so on machines with more cores a long exact solve leaves most of them idle. It also gives no sign of where a solve stands and cannot be interrupted once started, so a solve of a deep position can only be waited out. I want the solver to use as many threads as the machine offers, or as many as I ask for. While it runs, it should report the bounds it has proved so far and the nodes it has searched, and it should stop promptly when asked, marking the result as stopped rather than trustworthy.

Today the solver's constructor clamps `threads` to between one and two and keeps that number in `threads_`. The search shares the moves of principal-variation nodes with a single helper thread, probably started fresh for each solve. `Solve` takes only the position and the every-move flag, and the null-window loop just narrows lower and upper until they meet, with no hook for a caller to watch it or halt it. Two problems follow: a many-core machine gains nothing beyond two threads, and a caller such as a UI running the start position cannot show progress or cancel.

I'll give the solver a `HelperPool` that is started once and waits between solves, so each solve doesn't pay thread start-up. The default thread count becomes `MachineThreads()`, a request of zero or less becomes one, and `threads()` reports what the pool actually started, which may be fewer than asked. Rather than adding bare parameters to `Solve`, I'll pass an `EndgameControl` holding three things: a stop flag pointer, a progress callback, and an interval. `EndgameProgress` carries the empties, the square (kNoMove for the position's own bound), lower, upper and nodes. On the implementation side, `SolveByNullWindows` reports after each test and returns early once the search has stopped. A reporter object serialises the calls under a mutex so the callback never overlaps itself. When the interval is nonzero, it also ticks from its own thread. `EndgameSolution` gains `stopped`.

There are several edge cases. A stop that is already set must end even an unsolvable root. Interval ticks must repeat the last position bound rather than invent one. The ticker thread must be joined before the solve returns. Tests should check that every thread count gives the same exact scores as one thread, for both best-move and every-move solves. They should also check that position bounds only narrow, always contain the score and end exact, that node counts never decrease, and that a preset stop yields `stopped`.